The recorder's current playback position is written by the playback thread while the UI and other threads read it, so those reads race with the writes. Separately, starting a take divides the stored voice‑boost levels by 256 in place, so every later take starts from smaller and smaller levels. Position reads should be reliable during playback, and every take should start from the same levels.

Today `currentFrame` is a plain `int64_t`. The playback thread advances it while playing, and `GetCurrentFrame` and `GetCurrentTime` read it from other threads, so those reads are unsynchronised. A mutex would work, but it is heavy for one counter that is polled often. I'll make it `std::atomic<int64_t>` and read it with an acquire load in `GetCurrentFrame`. Uses elsewhere get an explicit `.load()`, for example the `std::clamp<int64_t>` in `OpenFile`, the seek after it and the cast in `GetCurrentTime`. I still need to check that the playback thread's stores into it are atomic and properly ordered.

`prepareFirstChunk` divides each entry of `voiceBoostLevels` by 256 in place. A second take therefore starts from levels divided by 65536, and `GetVoiceBoostLevels` no longer returns what was set. I'll drop that in‑place division and document that the chain starts its level memories from the default level divided by 256 at every start of a take. The voice boost chain probably already does that scaling itself, but I have to confirm it so the first take doesn't lose its scaling.

A test should play a short file to the end with return‑after‑play and expect the position to be back at the play start. It should also seek, play briefly without return and check that the position reached is kept.